Loading a template whose stored variables block holds a huge number of entries fills the report's variable list without any bound. A stored block should give at most 5000 variables, keeping the first ones in order, and loading should still show no errors to the user.

Today the variables saved in the extra data block are probably read back one by one with no count limit. So a template can grow the variable list as far as the file allows. The other limits being added elsewhere follow the same pattern: values from a template get a ceiling. Those are page counts, image sides, string joins and printf widths. The variable list needs one too. I would stop reading items once 5000 are in the list rather than reject the whole block. A partly readable report is more useful than an empty one, and it matches how the loader treats other overlong data.

The test saves a report with 6000 variables named V0 upward and loads it into a fresh Report. It pins three things. The count is exactly 5000. Item 4999 is V4999, so the kept ones are the first in stored order. The RecordingEngineHost shows nothing, so the cut is quiet. I still need to check how the loader counts nested categories against the limit.